The journal audit reports false problems, misses a real check, and can hang. When the card refuses a request, nothing is signed, yet the audit does not treat the refusal as normal. When an answer arrives late, after the next sale, the audit reports a sequence gap and an unanswered request instead of checking that answer and counting it. Parameter-block certificates are never checked against trusted issuers, and the summary does not say so. A FIFO named like a journal stalls the audit. The audit should handle all four cases and summarise refusals, late answers and issuer checking.

Today the auditor keeps a small `Record` per S entry and a vector of `Numbers`, one per card, holding the last transaction and report sequence numbers. `CheckSequence` compares each record against those. `AuditRecord` takes the certificate as raw DER bytes, and `Report()` hands back a const reference to the report as built. This model handles only two outcomes: an exchange that was answered in place, or one that never was. A refusal by the card does not fit it, and neither does an answer written after later records. The late case is the worse one. By the time the answer appears, the gap in the sequence and the unanswered request have already been recorded as findings, and nothing can take them back.

So findings have to become retractable. I could erase them from `report_.findings` when a late answer explains them. But the pending requests and the gap bookkeeping refer to findings by index, and erasing would shift those indexes. Instead I will keep flags alongside the findings: `dropped_`, plus `gapOf_`, which links a finding to the sequence gap it reports. Each unanswered request is parked in `pending_` with its request bytes and the index of its finding. When a late answer matches a parked request, it marks that finding dropped, and it marks dropped the gap finding its number fills. `Report()` then returns a filtered copy by value instead of a reference. Findings are added through one helper so the flag vectors stay the same length as the findings. The per-card number tracking moves into a separate `SequenceBook` so that it can remember gaps, not just the last number.

A refusal is not a finding and uses no sequence number, but it is counted in `refusals`. A refusal whose content is not a proper status word is a finding. A late answer still has its signature verified, so it adds to `signaturesChecked`, and it is counted in `lateAnswers`. A late answer that matches no parked request probably has to become a finding, not be ignored silently. I will document all of this on the class, since callers read the header.

For issuers, the constructor takes an optional shared trust store. If none is given, or the store is empty, certificates are not checked against an issuer, and `issuersChecked` stays false. The summary line then says that certificates were not checked against an issuer because none is trusted, so an empty result is not mistaken for a full check. Certificates are parsed once into a `ParsedCertificate`, and the record audit takes a pointer to it instead of bytes. Each card's certificate is remembered together with the file, the subject and any chain problem, so a problem is reported once per certificate rather than once per record. `AuditFiles` passes the trust store through. Parameter values are now unescaped, and `ParamsOfBlocks` lets already-scanned blocks be parsed without rescanning the text.

`CertificateFromJournals` goes away because its lookup now lives inside the audit. Any caller of it still needs a look and will probably have to change. For the FIFO, `AuditFiles` first checks that an existing path is a regular file before reading it, and otherwise marks the file unusable with "not a regular file". A path that does not exist still reaches `ReadFile`, which reports its own error, so the exit code stays 2 for missing files.

The tests should cover the following. A sale, a refusal, then another sale gives no findings, one refusal, and "1 refused by the card" in the text, while a malformed refusal yields "refusal: not a status word". An answer journalled after the next sale gives no findings, one late answer and three valid signatures. A FIFO is listed as unusable with its path followed by ": not a regular file". Journal pairs come back in name order, and an S file without a matching L file gets an empty second path.